The test sources and some plug-in sources are formatted inconsistently. Some short functions sit on one line. Some lambdas open their brace on the same line. Some comments and switch cases are hand-aligned into columns. Some calls run past the line limit. Other places break these same rules differently. The whole tree should follow one automatic formatting style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change in any way.

This file is the VST3 host test. It has one-line helper functions under both the Windows and the non-Windows branch: moduleInBundle, which appends the platform module path to the bundle path, and enterModule, which casts the entry pointer and calls it. The damagedCopies loop also has an initializer list of candidate size values that wraps in an odd place. The rest of the project shows the same drift. I see single-line bodies, lambdas opening on the same line, and comments padded into columns. The formatter style we want does not allow short functions on one line, keeps lines under the column limit, and puts a space before the call parentheses in the Linux enterModule cast expression.

I want to fix this by running the formatter across the tree rather than editing by hand. That way the result matches what the tool produces and stays stable when it runs again. Hand-aligned columns in the other files, such as the switch in the VST2 host callback and the trailing comments in the host header, would just be undone by the tool anyway. So I accept losing that alignment instead of fighting it with formatter-off markers. I need to check that each platform branch under the _WIN32 condition is formatted the same way, because only one branch compiles on any given machine.

Nothing here should change behaviour. The values in the damagedCopies list stay the same and in the same order: the full size, the size minus 23, 2^31, 2^32, 2^63 and all ones. No new test is needed. The existing suites should build and pass on both platforms, and running the formatter a second time should produce no changes.